The source files carry no licence notice, and their include order and line wrapping are inconsistent. Each file should carry a GPL-3.0-or-later SPDX identifier at the top, and the code should follow one uniform style. That makes the licence clear to anyone reading or reusing a file and keeps later diffs free of formatting noise.

At present this answer-check test opens directly with its descriptive comment. It includes QTest and limits first, then "drill/answer_check.h" among the project headers. The `row` lambda in the data function is also squeezed onto two lines with its body on the parameter line. Other sources and tests are in the same state, so this is a project-wide pass, not a local fix. I put the SPDX line first, above the existing comment, so license scanners find it. I move the header under test to the top, followed by a blank line, which is the usual way to show that the header compiles on its own. Then I apply the formatter's wrapping, which opens the lambda body onto its own line.

The same treatment goes into the lifecycle, text-rules and main-window tests and into the headers and sources elsewhere. Reformatting the project by hand would drift, so I run the formatter across all of it. Nothing changes behaviour. The test rows, their names and their expected values stay exactly as they are, so the existing tests should still build and pass unchanged, and no new test is needed.